When every input is in use, the input group in the simulation panel gets wide and scrolls sideways. Its small explanatory note is then sized to the whole group, not to the part on view. So it runs off the visible area and can be cut off, and when the group is scrolled the note moves out of sight. The note should wrap within the visible part of the input group and stay readable at every scroll position, in both languages and on small screens.

Right now `buildFixedLabels` gives `inputNote_` a fixed geometry: left 9, top 2, height 30, and a width taken from `compactPanelGroupWidth(PanelGroup::Inputs, 0) - 14`. `compact()` then sets its width to the group's layout width minus 14. Both widths describe the body, not the scroll area's viewport. When the body is wider than the dock, the note spans text the user cannot see, and when they scroll right the note scrolls off with the body.

I'll keep the note inside the body but place it again from the horizontal scroll value. Its left edge becomes scroll value plus 9. Its width becomes whatever is on view, which is the smaller of the viewport width and the body width minus the scroll value, less the margins and never below 1. I also want a floor so the note never needs more than two lines. To do this the panel has to hold on to the input `QScrollArea`. It re-places the note when the scroll bar's value changes, when `compact()` runs, and, through an event filter on the viewport, probably when the viewport resizes.

The test uses all twelve inputs and adds a 1280×800 screen. For both languages it scrolls to each end of the range and checks four things: the note is visible, lies inside the viewport, word-wraps, and its height-for-width still fits its height.